The collection tests check Insert at one position, Delete, and Assign from another collection. They do not check the ends of any range.

Pin down these rules:

- Insert accepts every position from 0 up to Count. That includes inserting into an empty collection and appending after the last item.
- Insert raises EListError for -1 and for Count + 1, and adds nothing when it does.
- Items and Delete accept the last index and refuse Count and -1.
- SetIndex can move an item to the first or last place. One step past either end raises and moves nothing.
- Assigning a collection to itself keeps the same items and reports no update.

These are the off-by-one and aliasing cases that quietly corrupt item order or lose items.

The collection already has tests for the basic operations. Insert places a new item and reports a single update with a null item. Delete and item destruction take the item out. Assign builds items of the target class, copies each one, and reports one update. Each test uses a middle position or a distinct source, so nothing fixes what happens at 0, at Count, at Count − 1 or just beyond them. Assign with the collection as its own source is not tested either. I want those edges written down as expectations before anyone relies on them.

Insert has the one range that is really asymmetric. A valid insert position runs from 0 to Count inclusive, because inserting at Count means appending. A valid item index runs only to Count − 1. A shared bounds check would get one of these wrong. So I build a collection purely by inserting, in this order:

- at 0 into the empty collection,
- at Count,
- at 0 again,
- in the middle at 2,
- at Count again.

The text should then read "abcde", and every item's Index() should equal its slot. After that, -1 and Count + 1 must raise EListError, and Count must stay at 5. That shows a refused insert leaves no half-made item behind.

For reading and removing, I need a separate test. With three items, Note(2) is valid, while Items(3), Delete(3) and Delete(-1) all raise EListError and Count stays 3. SetIndex gets the same treatment:

- Moving item 0 to index 2 puts it last.
- Moving it back to 0 restores the order.
- SetIndex(3) and SetIndex(-1) raise.
- The order afterwards is still "abc", which shows a failed move does not half-apply.

Deleting the last index then leaves two items with "b" second, which confirms the final slot really is an item.

Self-assignment is the case I worry about most. A straightforward Assign clears the target and then copies the source's items. If the source is the target, clearing first would leave nothing to copy. I still need to look at how Assign proceeds today. Whatever it does, the wanted outcome is fixed: the item pointers stay the same objects, not copies, and the texts are unchanged. Updates should stay empty, since nothing changed. To check that, I clear the updates record just before the call. The existing test for assigning from another collection still expects exactly one null update, so whatever handles self-assignment has to leave that path as it is.

If any of these expectations fail, the fix belongs in the collection code, in its bounds checks or an early return in Assign. I have not established that such a fix is needed. The tests are written from the wanted behaviour, and they will tell me.

The same pass over ranges runs through neighbouring tests. Those cover component indices, the table's record numbers from one to RecordCount, date field limits, and integer field limits. The collection tests should read like them: each range tested at both valid ends and one step outside each, with a check afterwards that the refusal left the state untouched.